When a script batches several INSERT ... VALUES statements into one transaction and the commit at the end of that batch fails, for example because another connection holds a read past the busy time-out or the disk is full, the whole batch is lost. The error is reported against the line where the commit happened, not against the statement at fault. Statements that succeeded before it are dropped, even though the documented behaviour is that statements before a failing one stay done. The outcome should match autocommit: the error names the statement that really failed, and everything before it is kept.

Today runUntilResultSet pulls statements from m_splitter and lets consecutive INSERT ... VALUES statements accumulate in the run's RunTransaction. At the end of the command it calls m_transaction->commit(). A DalError there is wrapped with m_lastLine. A batch may also commit in other places, such as before a statement that reads or before the script's own transaction statements. In every case a failed commit rolls back work the user believes finished, and it blames whatever line came last. Because of the batching optimisation, the result differs from what autocommit would have given.

My plan is to remember where each batch begins: a copy of the splitter before the batch's first statement, plus an IdentityColumns snapshot of @@IDENTITY at that point. I take this snapshot in a new nextStatement whenever the transaction holds no earlier work. I also record m_statementOffset, the byte offset of the statement being run, or m_text.size() at the end of the text. commitRun raises a private BatchRolledBack when the commit fails while finished statements are held. The catch in runUntilResultSet calls redoBatch with that offset. redoBatch restores the splitter and the identity state and sets m_redoEnd, so statements before it run with setCommitEach on. Each then commits on its own, and a failing commit belongs to that statement. A commit that fails with no batch held stays an ordinary error.

I chose this over committing every statement, which would give up the batching speed, and over reporting only the first line of the batch, which would still discard good work. Restoring the identity snapshot matters: without it, a redo would draw new IDENTITY values and @@IDENTITY would differ. Tests should use a commit hook to fail chosen commits. They should check that the rows before the failing statement remain and the error line is correct. They should check that a failing batch commit after a standalone DELETE keeps everything once redone. They should also check that a redone batch yields the same identities.